The C++ sources are formatted inconsistently, and this file shows it. Some lines run past the column width the rest of the project keeps to. Short `case` labels put their `return` on the same line, while longer ones break it onto the next line. Long template parameter lists are wrapped by hand in more than one style. We want this file, along with the other headers, sources and tests, to follow one consistent formatter style, with no change in behaviour. That keeps diffs clean and reviews focused on real changes.

In `Func` the code behaves correctly but the layout wanders. The method-binding constructor builds its lambda with the capture list and body crammed onto one long line. The `switch` in `operator==` is mixed: `Null`, `Free` and `Closure` keep their `return` on the label line, while `Method` puts its multi-line comparison underneath. The closure constructor's `enable_if_t` is hand-wrapped, with `template <class F,` on a line of its own and the conditions indented under it. Nothing here is a bug. It just does not match what the formatter produces with the project's line limit and case-label settings.

I will apply the formatter output rather than hand-tune each spot. The same pass touches other files in the same way. Examples are the `Dynamic::Kind` enum exploding to one enumerator per line, the long `std::variant` list, `fromDoc`'s switch, the input tests, and `OrbTypedGroup`. Running the tool everywhere at once keeps it the single source of truth, instead of a second hand-wrapping style that will drift again.

Every edit has to be whitespace and line-break only. The lambda body, the `static_cast<R>(std::invoke(...))` call, and the four SFINAE conditions on the closure constructor stay as they are. So do the `memcmp` comparison of `method_` and the final `return false`. The risk is an accidental token change, so I will check that the token streams are identical. A rebuild of the full existing test suite, including the `Func` equality and input translation tests, should pass unchanged. No new test is needed, since there is no behaviour to pin down beyond what is already covered.